The index tests only check our own reading of the index files, so a tag we write could be laid out wrongly and still pass, since our reader and writer share the same assumptions. After the kept-up-to-date test, an independent reader (Perl's XBase::Index, through its index_dump tool) should list the character tags in the same record order we expect. When that tool is not installed, the check should be skipped rather than failed. Separately, the SQL index test never covers a join, so nothing shows that the inner table of an equality join is looked up through its index.

Right now keptUpToDate builds the tags, changes the table, and compares each tag's stored order, through storedOrder, with expectedOrder(tag, rows). Both sides of that comparison come from our own code. If our writer and reader agree on a wrong page layout or key encoding, the test still passes, and other software that opens the file would not read it the same way. I want a second opinion from code we did not write. XBase::Index comes with index_dump, which prints one line per key with the record number as the last word. That is easy to parse.

I'm adding a helper, peerOrder. It finds the index kind with kindOfPath and runs index_dump under the configured Perl (QVX_PERL). For Ntx and Cdx it passes --type=char. It passes the tag name when the file holds many tags, and a dummy "x" otherwise. It keeps the last field of each non-blank line. If the process fails to finish within 60 seconds, exits abnormally or exits non-zero, the helper returns false. The caller then fails with a message naming the tag, instead of comparing an empty list.

Not every tag can be compared fairly. index_dump reads the compact .idx with the wrong reader, does not read a .ntx with a FOR condition at all, and returns descending tags in stored rather than logical order. It also only handles character keys in this mode, so the numeric AMOUNT tag is out. I skip those cases explicitly and write a comment saying why, so nobody later reads the skip as hiding a bug in our own code. If QVX_PERL is empty or /usr/bin/index_dump is missing, I QSKIP with a clear message. The placement matters: the check goes right after t.close(), before the "emptied with the table" part. That way the files are flushed before the tool reads them. A skip there does drop the emptying section on machines without the tool. That is the cost of using QSKIP, and I should probably check whether that section should move above the skip.

For the SQL test, the data column is currently a WHERE fragment that gets wrapped into a fixed SELECT. A join cannot fit that shape. So I change the column to the full select statement and build the old rows with a rows template and arg. Those statements stay exactly the same. Then I add a self-join of people on b.NAME = a.NAME, filtered by a.AMOUNT = 12 and ordered by 1, 2.

The plan assertion has to grow with this. Before, it required at least one "X<digit>:" match unless the query contained NULL. Now it counts the matches and requires at least two when the statement contains JOIN: the outer table searched by AMOUNT and the inner table looked up by NAME. It still requires at least one otherwise, and NULL rows are still exempt. The result comparison against the scanned run is unchanged, so the join must return the same rows with and without indexes. Whether the planner actually uses the inner index is decided in other code. I need to confirm that the plan text really gives each indexed lookup its own X label, or the count of two won't hold.

The tests should pin down two things. First, index_dump's order for every eligible character tag equals expectedOrder. Second, both tables of an equality join use an index, and the join returns the same rows as a full scan.